The qinglan-cli tool has no way to report its version or explain itself. Running it with a version or help flag just prints the one-line usage to stderr, as for any unknown command, and exits. I want `--version`/`-v` to print the version and the commit it was built from, and `--help`/`-h` to print a short description of every command plus the match usage, both on stdout with a successful exit. This matters for bug reports and for new users.

Right now `main` exits through `usage()` when there is no argument, then compares `argv[1]` against the command names: perft, moves, notation, and so on. Anything else, `--version` and `--help` included, falls through to the terse USAGE string on stderr. That is fine for a typo, but a user explicitly asking for help or a version should get a real answer on stdout and a zero exit status, so that scripts and packagers can capture it.

I'll check the flags before the command dispatch and give each its own exit path, leaving `usage()` as the error path. For the version text I'll reuse `versionText()` from the shared version header instead of hard-coding a string, so the CLI reports the same version and commit as the rest of the project. The help is a static HELP block. It says what POSITION accepts (a FEN, or "position fen"/"position startpos" optionally followed by moves) and gives one line per command. It then appends MATCH_USAGE rather than repeating the match options, which probably live in the match code and would otherwise drift apart. I need to confirm MATCH_USAGE is visible here, probably through Match.h. The help also points to the man page for the full option list, so that page should exist or be written.

Only `argv[1]` is checked, so `perft --help` still goes to the perft handler. That is acceptable. A test should run each of the four spellings and check exit code 0, output on stdout, that the version line starts with "qinglan-cli ", and that the help contains every command name.